When `brv skills create` links a skill directory, it writes the new page ID into the SKILL.md frontmatter as a bare `brivel_page_id:` value. If the server returns an ID that a YAML reader would take as something other than text, the link is either refused or recorded in a form that other tools misread. Examples are `true`, `no`, `0x1F`, `2024-01-01`, `p #comment`, or an ID holding a line separator. The line should follow the same rule as every other frontmatter value, so that any YAML 1.1 or 1.2 reader, brv included, reads back exactly the ID. When linking fails, the manual-fix hint should show the line as it has to be written.

Today `set_skill_page_id` builds the line by appending "brivel_page_id: " and the raw page ID. It then re-parses the frontmatter and refuses when the value does not read back as the ID, as happens with `p #comment`. That check does not catch IDs that brv's own parser reads back as text but a YAML 1.1 reader would type. `true`, `no`, `0x1F` and `2024-01-01` are such IDs: other tools would see a bool, an int or a date. Other values already go through `yaml_scalar`, which keeps them plain only when `yaml::yaml_plain_allowed` says both YAML 1.1 and 1.2 readers agree, writes a literal block for values with line feeds, and double quotes them otherwise. The page ID line simply bypasses that rule.

I'll split the single-line part of `yaml_scalar` into a helper that returns plain text or `yaml::yaml_double_quoted`. `yaml_scalar` keeps its literal block for values with line feeds and its `quote_all` path. A public `skill_page_id_line` builds "brivel_page_id: " plus that scalar. A literal block makes no sense for an ID, and reusing the plain-or-quoted decision keeps one rule rather than a second list of risky words. `set_skill_page_id` writes the line from this function. The read-back check stays, and its error messages quote the real line instead of rebuilding it from the raw ID. The create command's hint should also use `skill_page_id_line`, so that a user pasting it gets `brivel_page_id: "true"` and not the bare word.

For edge cases, U+2028 inside an ID must come out escaped as `\L` in double quotes, and brv's loader must decode it back. Quoted `'q'`, `a: b`, `null` and `1_000` need quoting too. A normal UUID must stay plain, so existing files don't churn. A frontmatter brv can't take the line into, such as a flow mapping, should still be refused and left untouched.

In the unit tests, the old refusal of `p #comment` becomes a success case. I'll table each ID with its exact expected line. Each case then gets checked three ways: the exact file text, a YAML 1.1 reader's value, and `load_skill_directory`'s `brivel_page_id`. End to end, create runs against each unusual ID. The test checks the plain output, reads SKILL.md with the YAML 1.1 reader, and confirms a second create reports the file is already linked to that ID. For an unlinkable frontmatter, the test checks that the hint shows the quoted line and that the file is unchanged.